The startup-checks and single-instance test programs rely on a shared custom test entry point. The startup-checks test also raises real SIGTERM and SIGINT inside its own process. Both programs should become plain Qt test executables, and the startup checks should cover only display detection.

Right now the startup-checks file pulls in unix_signal_watcher.h, support/test_main.h, QSignalSpy and csignal. Only turnsTerminationSignalsIntoQtSignals needs most of them. That test builds a UnixSignalWatcher for SIGTERM and SIGINT and raises both in the test process. It then waits up to 10000 ms for two signalReceived emissions in that order. If the watcher ever fails to catch them, the whole runner dies instead of reporting a failure. This probably explains the need for the MARLOWICK_TEST wrapper. That kind of test does not belong next to the X11Display::usesXcb checks.

I'll drop that test and the signal-related includes. Once the test is gone, nothing here needs the custom main, so both this file and the single-instance test switch to QTEST_MAIN. I still need to check whether anything else uses support/test_main.h; if nothing does, it should leave the build. Whether the signal watcher gets coverage somewhere else is a separate decision. The remaining usesXcb tests save and restore QT_QPA_PLATFORM themselves, so they should run unchanged under the standard entry point.